A request to the web service today can't be stopped once it starts. If the server is slow to answer or sends a big body, the caller has to wait for it to finish or fail. This matters most when the user quits during a request while the UI keeps painting. We need a way to stop an in-flight request from any thread, whether it is still sending or already reading the answer. The caller should then get back a failure it can tell apart from a network error. A stopped request should also never trigger a re-login.

HttpTransport::Send in this header blocks until cpprestsdk's client.request(...).get() returns. Every failure is folded into HttpReply::error. Nothing lets a caller interrupt that wait, so a quit during a slow exchange hangs on the socket. I'll add a pplx::cancellation_token parameter, defaulting to cancellation_token::none(), so existing callers compile unchanged. The token is passed straight to client.request. Per the comment I'm putting in the implementation, the client closes the socket on it even while the body is being read, so I don't need my own watchdog thread. This header has to include pplx/pplxtasks.h for the token type.

When the exception fires, I check abort.is_canceled() before the certificate-refusal branch. A cancel then reports itself as stopped, not as some transport or TLS error. I mark it with a new aborted flag so callers can test for it rather than parse the error text. In CWebServiceMgr::SendAuthorized I'll thread a cancellation_token_source through to Send and to RunWhileUiWaits. That function probably needs a look so it cancels the source on application quit. A canceled reply must skip the Relogin path, so no login dialog appears while quitting. Tests should check four things: cancel before send, cancel during the body read, aborted set with Arrived() false, and no relogin after a cancel.